Onboarding has two problems. If the user quits after the name steps and comes back later, the assistant greets them without their name, because the name is never kept. A newcomer who has no engine installed also cannot start the model downloads at the hardware check, so gigabytes that could download while they install the engine just wait. The user's name should survive a restart, and the downloads should be able to go ahead without the engine.

Right now saveUserName only sets the in-memory name and moves the stage on, so a coordinator created on a later launch has an empty userName. I plan to store the trimmed name in the defaults under its own onboarding key. I will also add a restoreNames step that reads it back only when the stored stage is past askAssistantName. At that stage or earlier the name steps will run again anyway, so restoring early would only prefill something the user is about to answer. The assistant name already lives in the model's personality, so I take it from there when a model is given and it is non-empty. Without a model it stays at the default. A test should check that the name is restored for each later stage and not for askAssistantName, that exactly one change signal fires, and that the assistant name is untouched when no model is passed.

prepareSystemModels currently returns early with a warning when the engine is missing. I drop that guard, so the downloads stage starts regardless. That makes the rest of the flow responsible for not claiming the assistant is ready. The downloads content and the tour title need the engine state, and the hint copy and the prepare button's enabled state have to change with them.